`changeset submit` drops its kept create request whenever the server answers with a refusing 4xx (other than 408 and 429). That is wrong when the refusal answers a retry, or a later run's resend. An earlier attempt may have made the change set and lost its reply. In that case dropping the request lets the next submit make a second change set. The request should stay kept, and the user should be told how to let it go.

Today `send_kept_request` catches an `ApiError`. If `refused_as_it_stands` holds, it drops the kept request. Otherwise it adds the kept note. That reasoning only holds for the very first attempt of the first sending. A retry can hit a 409 while the first attempt is still under way on the server, and a later run can get a 401. Neither proves that nothing was made. So I need to know two things: whether this is the request's first sending, and how many attempts the client's retry loop made. I'll pass a `first_sending` flag from the caller. I'll also wrap the transport in a small counting transport, so the retries the client does internally become visible without touching the client itself.

The new rule: drop the request only when it is the first sending and exactly one attempt was sent. For any other refusal, keep the request and add a separate note. That note says the next submit sends it again, and that the user can remove the file once `changeset list` shows none was made. The header comments in this file and in the other one need the same narrowing.

Tests should pin down two cases: a lost reply followed by a 409 to the retry, and a 401 to a later run's kept request. In both, the request stays kept and the error carries the refused note.